Export PDF writes the file at once with fixed default print options. The user gets no say in how the PDF is laid out. Export should first ask for its options in a dialog, and that dialog should remember the last choices across runs so the user need not set them again every time.

Today the settings header keeps only the recent files and the frame's geometry, and FileExportPdfItemClick goes straight to the save dialog using TPrintOptions() defaults. To let an export options dialog recall what the user last chose, I need somewhere in QSettings to keep a dialog's values. A per-dialog group ("ExportPdf") holding a QVariantMap is general enough that later dialogs can reuse it, so I won't write a getter per option. Reading returns every child key of the group, and writing sets each key and then syncs. The settings file belongs to the user and can be edited by hand, so the header has to tell callers to check each value they read rather than trust its type or range. I also include QVariantMap.

Beyond the settings code, the print commands need to show the new form before the save dialog, but only when a chart is open. The tests should pin that no dialog comes up before the "chart required" message. They should also pin that cancelling the form writes nothing, and that choices persist to the next export. Each test has to clear the ExportPdf group first so earlier tests don't leak choices into later ones.